In Broadcast, read_data and child_regions each build the source region on their own. The rule is the same in both: a stretched dim reads source range 0..1, and every other dim reads the requested range. Flip, PermuteDims, InsertDim, Slice and Reshape have the same kind of duplication. Keeping two copies lets the region that child_regions reports drift away from the region that read_data actually reads. I want that mapping written once and used by both.

Right now Broadcast::read_data loops over the dims once and fills two things in that loop: src_region (Range{0, 1} for an expanded_ dim, region[d] otherwise) and the DimMap (NO_CHILD_DIM for an expanded dim, d otherwise). child_regions repeats the src_region part and passes it to visit. The two copies agree today, but nothing makes them stay in step, and the other view nodes are being brought into one shape. So I am moving the region rule into a private const member, source_region(region), that returns a Region. read_child_view in read_data and visit in child_regions will both call it. The DimMap loop stays in read_data, because only that function needs the map. It gets one loop of its own over shape_.size().

The cost is a second pass over the dims, which is trivial for NDIM_MAX-bounded shapes. The alternative was a helper that returns the map and the region together. I am not doing that, because child_regions has no use for the map. The behavior must stay the same for an expanded dim, which always gives Range{0, 1} whatever the requested range is, empty ranges included. That range goes to the source as it did before. The header needs the new declaration for the template. A test should check that read_data and child_regions hand the source the same region for a mix of stretched and plain dims, and that broadcast reads return the same values as before.